When a layout was saved with a printer that this machine does not have, choosing Print opens the print dialog with some other printer already picked. The user is never told that the layout's own printer is missing, so they may print on the wrong device or paper without noticing. Print should first warn, with an exclamation-icon message, that the named printer is not installed (any more) and say which printer will be offered instead. That is how it already behaves when a printer disappears while its dialog is open. If the user then cancels, the layout must keep its original printer name and page settings and must not be marked modified.

Today, when Print runs on a document whose stored printer name (m_strPrinterName, together with the device name inside its CDevMode) matches no installed printer, the print setup dialog probably falls back quietly to some other printer. A similar warning already exists for a printer that vanishes while the dialog is open, and I want the same wording for this case: "The printer \"%1\" is not installed (any more)." followed by the display name of the printer being offered. The message should use MB_ICONEXCLAMATION. I still need to check where that existing text is built so the two paths share one source and cannot drift apart.

The warning has to come before the dialog shows, not after it closes. It has to name the printer the dialog will actually preselect, which means working out the fallback printer first. Then I either build the message from that choice or hand the choice to the dialog. Warning inside the dialog's own show handler is one alternative, but that would tie the message to the dialog's timing. I would rather decide the substitute once, in the Print command path or in the dialog setup code I still need to look at, and use that same value for both the message and dlg.m_strPrinterName.

Cancelling must be a complete no-op for the document. The fallback printer must not be written back into the document before the user accepts. The stored CDevMode, including its paper size and orientation, has to stay identical, and the modified flag has to stay clear. The case where no printers exist at all also needs a look, because then there is nothing to name in the message.

The test should save a layout whose printer name is made up, for example "Printer removed from here", with A4 landscape settings, and reopen it from disk. That way the missing printer arrives through loading, which is the real scenario. It then triggers kPrint and intercepts the modal CPrintSetupDlg. At the moment the dialog appears, exactly one message box should already have been raised, and the dialog's printer should differ from the missing one. The message text should start with the sentence above for the missing name and should contain CQtPrinterService::DisplayName of the offered printer, with the exclamation icon. After rejecting the dialog, the test checks that the printer name and the devmode are unchanged and that IsModified() is false.